The held lock type only closes its descriptor when dropped. It never unlocks explicitly, it has no clear move and copy rules, and it does not fix the lock file's mode. Lock holders such as the job store write guard need a lock that releases cleanly and predictably.

Today `HeldLock` wraps a `UniqueFd`, and `release()` just resets the fd. Nothing calls flock with LOCK_UN. Moves and copies are left to whatever the compiler generates, so a move-assign onto a lock that is already held drops the old descriptor with no explicit unlock. The open path also trusts the umask and leaves an older, wider file as it is. I am turning this into `LockFile`. It is move-only, with copies deleted. Its move-assignment releases the current lock before it takes the other one. `release()` unlocks with LOCK_UN, retrying on EINTR, and then resets the fd. The destructor calls `release()`. The open path forces mode 0600, and callers can pass an optional `open_failed` message.

In this header the rename touches `job_store_write_lock` and `JobStoreWrite`'s constructor and member. The member stays declared before `tx_`, which probably keeps the rollback happening before the unlock; I will recheck that ordering comment against the declaration order. Other callers need the same rename: the runner lock, the steering queue lock, the maintenance workspace lock and the tests. Tests should pin down that after `release()`, or after a move-assign over a held lock, another waiter gets the lock, and that a pre-existing 0644 lock file ends up 0600.